While starting, the recorder waits on the sound server for each answer with no way for the caller to bound that wait, and so does the sink-monitor capture. Callers need to set, before starting, the longest wait for each server answer. Then an unresponsive or slow server cannot stall startup indefinitely, or for an unsuitable fixed time.

This class holds a server name, a SoundServerConnection and a RecordStream, and its start() waits on the server for several answers. Nothing the caller can set bounds those waits, so how long a silent server can hold startup is decided entirely inside. The sink-capture class has the same shape and the same gap, so I give both the same setter, taking a std::chrono::milliseconds and documented as "before start()". That matches the existing setSink convention there, rather than adding a constructor parameter or a global setting.

The new m_timeout member needs a sensible default in the constructor, probably whatever wait start() uses today, so existing callers keep their behaviour. start() then has to pass it to every wait on the connection and stream setup. That code still needs a look, along with whether zero or negative values should be rejected. A test should stand up a server that never answers and check that start() fails after roughly the configured timeout, not hangs.